kovctl only knows the machine's provider registry, but the broker also reads the user's own registry, whose keys shadow machine keys of the same name. The registry listing and the provider list therefore show neither the user's providers nor which machine entries those providers hide. This misleads anyone trying to work out what the broker will actually load. kovctl should report both registries in load order and mark shadowed machine entries. It should say why the user's registry contributes nothing when it is unused or unreadable, and still let each registry be inspected alone.

Right now readRegistry opens the broker's provider-list key under the local machine root and walks it. Keys come in name order, and within each key the libraries come in the order they were written. The result is a flat list of key and path, with no idea where each entry came from. registryExists likewise checks only the machine. The broker, though, reads the machine's registry and then the user's, and a user key hides the machine key of the same name. Our view of "what the broker loads" is therefore wrong whenever a user has registered anything.

The walk itself doesn't change. I'll make it layer-aware by choosing the root key per layer and stamping each entry with its layer. Then I'll merge the two layers: machine entries come first, each flagged shadowed when the user holds the same key (compared with sameKey, the way the broker compares names), followed by the user's entries. readRegistry gains only a defaulted parameter, so existing callers are unchanged; it drops the shadowed entries and optionally reports user trouble. Listings that need to show shadowing get a separate call that returns both layers whole. Inspecting one registry alone needs a single-layer read, and the user's layer is read there even when this process wouldn't use it. registryExists takes a layer, defaulting to the machine.

There are failure modes to keep apart. A machine registry that can't be read is still an error. A user registry that is not configured, is unused, or fails to read only adds a note, because the broker then loads machine providers alone. A failed read must also clear its partial output. Tests should pin down that shadowed entries are excluded from readRegistry but marked in the both-layers read, and that the order is machine then user. They should also check that a broken user registry yields the machine entries plus a note and not a failure.